A Draw is computed on a single thread, so large animations and the slowest cases (thick crystals in the full range, with the test plate) keep the user waiting far longer than the machine's processors require. Drawing should use every processor. The bytes must stay identical, progress must still be reported in order, and cancelling must leave no work running.

Today compute_figure runs every frame of the Draw on the calling thread and reports progress after each frame. An empty result means the user cancelled, and then nothing is kept. I want it to take a worker count that defaults to processor_count() from optics/worker_pool.h, so this header has to include that. Callers that pass nothing, the GUI probably among them, get all processors. The benchmarks and tests can pass 1 or 3 to compare. The contract in the comment has to become stricter. Progress still arrives on the calling thread as 1/n … n/n in order, even though frames finish out of order. On cancel, the frames already in flight are finished, nothing is kept, and no worker thread is left alive. The output must not depend on the worker count.

Sharing the work only by frames is not enough, because a single image or a short animation would leave most workers idle. So when there are fewer than twice as many frames as workers, the rows of each frame are split into bands instead. Encoding uses each frame's largest value, which is the same however the frame is split, so the result stays deterministic. The tests should check three things. The bytes must be the same for one worker and for several, in both splitting modes. A cancel during a threaded Draw must report 3 fractions, with the workers' threads existing while it runs. Afterwards the thread count must be back to where it started.